Saving all unsaved entries before leaving, and writing a text file atomically, both report failure as an optional error message, where an empty result means success. Elsewhere the file service already reports outcomes as an Either with a left error message, as openFile and saveFile do. The two calls should follow that same convention, so callers and tests read success and failure the same way everywhere.

Today FileService::writeTextAtomically returns std::optional<QString>, a message on failure and nothing on success, and LeaveGuard::saveAll passes that message on, prefixed with "Failed to save ", the path and a colon-newline. Callers test the optional's truthiness, which reads backwards: in the stress writer "if (writeTextAtomically(...))" means failure, and tests write QVERIFY(!writeTextAtomically(...)) to mean success. openFile, saveFile and saveAsFile already answer Either values, so I'll change both functions to return Either<void>. Every early return becomes Left{...} and success becomes Right<void>{}. That avoids keeping the optional and only adding a wrapper. saveAll keeps its behaviour: it stops at the first failed write, entries written before it keep their new savedBaseline, and entries without a file are skipped.

The callers follow. saveFile and saveAsFile read written.leftValue() into cannotWrite. DocumentFlows::confirmLeave checks saved.isLeft() and shows leftValue(). The runWriter helper checks isLeft(). The header comments should speak of failing with a message rather than answering one, and the leave guard header includes base/either.h in place of <QString> and <optional>. The LeaveGuard tests then check isRight() for a clean run. For the failing run they check isLeft(), that the left message starts with the "Failed to save " prefix for the bad path and is longer than that prefix, that the earlier file exists, that the later one is never written, and that dirty entries 1 and 2 remain.